Several GUI test fixtures each carry their own copy of the same user steps. These are pressing a key in a focused view, picking "Новая линия" in the line panel, exporting the shown Plan through "Экспорт в DXF" with a scripted file dialog, and "Сохранить как" followed by a restart. Each copy can drift from the others, and a fix to one does not reach the rest. Each of these steps should be written once, where every test can use it, and the tests should keep behaving exactly as they do now.

In this fixture, PlanKey activates the main window, focuses the Plan view, clicks the key into it with QTest and processes events. DrawLine triggers action 32797, finds the radio button "10202" in the Parall panel, clicks it if it is unchecked, and asserts that it is checked. ExportDxf sets up ScriptedFileDialogs with the path, triggers action 32788 and reads the file back with scenedoc::ReadDxf. The workflow fixture has a Keys method that is identical to PlanKey apart from the view. The file-dialog tests also inline the DXF export. The duplication is the whole problem.

I'm moving Keys and a ChooseNewLine helper into the shared base fixture, which now includes QRadioButton. The DXF export becomes savedfiles::ExportDxf, which takes the frame and a full path. PlanKey then becomes a one-line forwarder to Keys with ViewId::Plan, so its existing callers stay untouched. DrawLine calls ChooseNewLine under ASSERT_NO_FATAL_FAILURE. ChooseNewLine asserts inside a void helper, so without that wrapper a failed ASSERT would not stop DrawLine, and the clicks would go on into the plan. The QRadioButton include here is then unused and can go.

I keep the local ExportDxf because it adds the folder prefix. It now forwards to savedfiles::ExportDxf, and the return type has to stay compatible with what callers compare against, so I still need to check that against scenedoc::DxfContent. No test needs new coverage. The existing suites should pass unchanged, which shows the helpers behave as before.